Several files with fixed names in the working directory (pass output files, the progress file, the journal, the scan lock) are opened through a symbolic link sitting in their place. Writes then go to whatever file the link names. Every such file should refuse a link the same way, and the user should be told plainly that a link was refused and what to do about it.

The changes-file append already guards against a link. It calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. The pass output files, progress file, journal and scan lock use plain ::open and follow a link. Recovery also cuts files with ::truncate by name, which follows a link too. I am putting the no-follow rule in one place, a helper that adds O_NOFOLLOW and defaults the mode to 0666. I am also adding a text function that reports ELOOP on an actual link as a refusal with advice. The other call sites then switch to the helper instead of each repeating the flag.

For AppendToChangesFile the behaviour should not change. The flags, the mode and the false return on a failed open all stay the same. Only the spelling moves to the shared helper. Its comment now says why the link is refused. Whether its caller turns an ELOOP into the new wording still needs a look. A test should pin two things. With a symbolic link named as the changes file, the call returns false and the link's target is left as it was. A regular file is still created or appended to as before.